The port settings form still shows its user-facing strings as fixed Chinese literals. These are the "no flow control" entry, the echo off/on entries, the warning title and the "no programmer port found" message. They never follow the application's language, so a translated build mixes languages. These strings should go through the translation system and come out in whatever language is in force when they are shown.

Today flowEntries and echoEntries each hand back a reference to a function-local static QStringList. That list is filled from QStringLiteral once, the first time it is used. warningTitle and notFoundText return literals every time. None of these is ever looked up in a translator. Wrapping the literals in QCoreApplication::translate is not enough for the two lists. A static would freeze whichever language was loaded on first call and would ignore any later switch or a translator installed after it. So I change both functions to build and return a fresh QStringList by value on every call, and I change the declarations in the header to match. Returning by value means callers that held a const reference still compile, since a temporary can bind to a const reference. Any caller that keeps a reference beyond the full expression still needs a look. I use "PortSettingsForm" as the context so it lines up with the other classes that are being moved onto translate the same way.

"Xon/Xoff", "RTS" and "Xon/RTS" are protocol names and stay as literals. In warningTitle the trailing five ideographic spaces stay outside the translated text. The padding is layout, not wording, and translators should not have to reproduce it. The message text in notFoundText keeps its four trailing ASCII spaces inside the key, so the source string stays exactly the same. A test should check that with no translator loaded, the entries and texts match the old strings exactly, including the order and the padding.